The alpha antialiasing operation reports progress badly and is slow to respond to cancel. It jumps in coarse steps at the start of each blur round and near the end. Gathering the alpha, the blur passes themselves and the final write-back report nothing, and none of them can be cancelled. On a large image the bar stalls and then leaps, and a cancel waits for a whole round to finish. Progress should rise steadily from start to finish, and a cancel should take effect promptly at any stage, returning the usual cancelled result for this operation.

Today antialiasAlpha does its work in stages. It copies the alpha of each row into a byte plane. It then runs three rounds of a horizontal box blur (across) and a vertical one (down). Finally it hands the blurred plane to mapAlpha to put the alpha back. Progress is reported only by hand: progress(k * 30) before each round, which gives 0, 30 and 60, and progress(95) before the write-back. Both blur lambdas pass an empty Progress to parallelRows, and their return values are ignored. mapAlpha also gets an empty Progress, and the gathering loop never reports at all. So there are long silent stretches, and a cancel is only seen between rounds.

The fix is to treat the operation as a sequence of passes that share the caller's 0..100. Gaussian blur, the midpoint order statistic, morphology and skew measurement are being moved to a shared helper for this, so I'll use it here too. The helper is built from the caller's progress and a list of weights. Each pass gets phase(i) and reports its own 0..100, and the helper maps that into the pass's slice. The weights are {1, 2, 2, 2, 2, 2, 2, 1}: light for gathering the alpha and for putting it back, heavier for each of the six blur passes. Hand-picked percentages would drift out of step with the work, so shares are better.

The gathering loop gets a RowProgress on phase(0) and returns cancelled(kSrcAntialias) when row() says stop. Row counting suits this loop, and RowProgress now reports only when the percent moves, so calling it on every row is cheap. It also keeps its own copy of the Progress, which matters because phase(i) returns a temporary. Both across and down take a Progress and pass it to parallelRows, and the loop now checks their return values. If either fails, the function returns cancelled(kSrcAntialias), so a cancel inside a pass is honoured. Short-circuiting means a cancelled across never starts its down. For down, parallelRows counts columns rather than rows, so progress there measures columns; that is fine as a share. mapAlpha gets phase(7). I still need to check that it reports its own cancellation under the right source, since its result is returned directly.

Edge cases: with h of 1 or less, RowProgress clamps rows to at least 1. The w of parallelRows in down is the column count. A null progress must stay free, and the phases are expected to handle that.

A test should feed a recording callback and check three things: the values never go down, they end at 100, and there is more than a handful of reports across the blur rounds. Another test should cancel at a value reached inside a blur pass and expect the cancelled result with kSrcAntialias, with output unchanged compared to before for an uncancelled run.